A DTMF detector is being added alongside the existing tone detectors. Today the test helpers can synthesise plain tones and dual tones through sox. They cannot produce a whole DTMF key with a chosen length, total level, twist and frequency offset. They also cannot produce speech-like or music-like audio that has gone through G.711 coding. Without these, the detector cannot be checked for correct key recognition at the edges of its tolerances. It also cannot be checked for talk-off, meaning false keys reported on ordinary voice or music. Tests need both kinds of realistic input.

The test helper header already has soxSignal, which turns a list of SoxTone entries into samples for a given duration. It also has dualTone, which builds a low/high pair at a total level with a twist. It has dtmfFrequencies, which maps a key character to its two frequencies. What it lacks is a direct way to say "key 5, 40 ms, −20 dBm0, +4 dB twist, 2% off". It also lacks any source of non-tone audio. The DtmfReceiver that is coming has explicit limits: a per-tone floor, a twist window, purity and offset limits, and on/off block counts. Tests need inputs that sit just inside and just outside each of those limits.

For the key helper I build on what exists rather than adding a new path. soxKey looks up the frequencies, scales both by (1 + offset) and passes them through dualTone and soxSignal. It returns empty for a character that is not a key, so a bad test input shows up as no samples. For talk-off audio I considered fixed sample tables but chose to let sox generate them. soxSynth takes everything after the output file name as a synth-plus-effects string, writes a G.711 file in the chosen law (u-law by default), and decodes it to 16-bit signed raw through a pipe. The temp file name uses the pid and a static counter so parallel or repeated calls do not collide. The file is removed in every case. If the sox command fails, the result is empty.

Tests should pin key acceptance at the level, twist and offset bounds. They should check that short keys under the on-block count are rejected. They should also check that synthesised speech-like and music-like signals report no keys. A test should probably treat an empty result as a skipped or failed setup rather than silence.